The tray program is moving out of bin/voltwren into its own executable inside libexec/voltwren, so that bin/voltwren answers commands like `voltwren status` without a display. Once the tray runs from libexec, it looks for its helper programs in the wrong folder. Login-at-startup would also record the libexec program instead of bin/voltwren. Both must resolve correctly whether the running program is the launcher in bin or the tray in libexec.

Today forRunningExecutable reads the canonical /proc/self/exe, takes its folder and appends VOLTWREN_LIBEXEC_FROM_BIN to find the helpers. That is only right when the running program sits in bin. Once the tray program is exec'd from libexec/voltwren, the same arithmetic lands somewhere meaningless. The autostart code has the same blind spot: runningExecutablePath returns /proc/self/exe, which would write the libexec program into the desktop entry rather than the command users actually start. I'll move the logic into a forExecutable that takes a path, so it can be tested without /proc, and have the bundle carry a launcher path alongside the libexec dir. The autostart code then asks mainBundle().launcherPath() and canonicalises it. A missing launcher still yields an empty path, which matches the documented "empty when it cannot be told".

To recognise the libexec layout I check three things: the folder is named voltwren, a sibling tray executable exists, and the libexec-relative-to-bin path does not exist as a directory from there. The last check keeps a bin folder that happens to be called voltwren, such as in a build tree, from being mistaken for libexec. In that layout the launcher is derived through VOLTWREN_BIN_FROM_LIBEXEC, which probably has to be defined in the build next to the existing macro. Otherwise the launcher is the executable itself. The explicit constructor gains a launcher argument, so the staged test harness passes its bin/voltwren. Other Bundle implementations and fakes need a launcherPath too. Tests should cover forExecutable for both layouts and the bin-named-voltwren case, and the install test should expect the tray executable under libexec.